Writing a hive back to disk re-encodes every value of every key whose values have been read, even when only one value changed. For large hives that wastes time and memory on each write. Unchanged values should come out exactly as they were read, and only what changed should be written anew.

Today a key's values stay as a raw unread text slice until something reads them. ValuesToRead then parses that slice into Value records and drops the text. From that point the writer calls AppendValueLine for every value of the key. A key with thousands of values and one edit costs a full re-encode, and the whole hive text is built in text_ before WriteFile sees it. I give each Value a writtenLine, a string_view of its exact line in the hive text, filled in by ReadValueLines from the line start up to lines.Position(). The key needs a writtenText_ shared_ptr that takes over unread_.text when the lines are read, so those views stay valid. Copy has to share it, and Clear has to reset it. SetValue empties writtenLine, so a changed value is encoded again.

The writer merges runs of adjacent unchanged lines into one borrowed piece, so the output becomes a list of string_views written with writev. I hold off on a per-value dirty flag and re-diffing: a view that is either present or empty already carries the "unchanged" fact, and it points at bytes that are exactly right. The edge cases are the key with no text, an empty view as the reason to re-encode, a renamed value (probably handled by writing it anew), and short writev calls across pieces. Tests should check that a hive with one value changed writes byte-for-byte the same, apart from that line, as a full re-encode. They should also check that copies and cleared keys behave correctly.